The screenshot program that drives the exam window still calls the window's old timer slot for the error-tip count-down and its old ShowQuestion, both of which are going away now that the exam's timing and question flow live in a separate flow object. It needs to keep producing the same pictures (error tip, result, review). Its count-downs must also stand still unless a picture needs them moved, so the shots are deterministic.

Today this program's Run builds a ProgramContext on a temporary directory and lets the exam window run on real time. For the error-tip picture it fires tmrErrorTiShiDaoJiShiTimer five times by hand. For the review picture it calls exam->ShowQuestion(choice). The window header drops those timer slots and QTimers. The flow takes over question navigation and time, reading time from a clock on the context. So these calls no longer compile. Worse, real time would let the test clock and the count-downs drift between shots.

I give Run a ManualClock member and point ctx->clock at it right after the context is made, before the windows exist. That mirrors how the test's ExamRun does it. For the tip I advance the clock by 5000 ms and call exam->flow()->advance(), which runs every step due by then, the same as five of the old ticks. The review uses exam->flow()->jumpTo(choice). The clock member is declared after dir, so it is destroyed before dir. Windows that read it must go before it. The test helper resets windows in its destructor for exactly this reason, while Run declares its clock before ctx and windows, so they already go first. The generated pictures should match what the old tick calls produced.